Views that are not finite (NaN, infinities, or bounds like ±1e308 whose width overflows) are now accepted by SetExtents, SetLimits and SetRightYLimits and stored as given. Nothing yet proves that a composed graph survives painting such a view. A background, an automatic grid with a border and two line layers, one on the right Y axis, must still finish painting. They must draw nothing outside the picture and leave every pixel one of the layers' colours, with the grid frame always present. Otherwise a bad view could hang the host, draw garbage or hit undefined behaviour.

The view setters used to refuse any number that was not finite with E_INVALIDARG. So the painting code could assume finite limits with a finite, non-zero width. That refusal is going away. NaN, infinities and an overflowing width now go through the one validation rule and are stored. For example, SetLimits(-1.6e308, 1e308, 0, 1) ends up as -INFINITY to 1.5e308, and SetRightYLimits(0, NaN) becomes 0 to 1. Every layer that paints from the view inherits values it never had to handle before.

I see several ways painting could go wrong. The grid with automatic steps probably derives a step from the range width. With an infinite or NaN width, the step may come out infinite, NaN or zero, and a loop that adds the step until it passes the upper bound might never end. Converting logical values to pixels divides by the width and then turns the result into an integer. Casting NaN or an out-of-range double to int is undefined, which the sanitizer build would flag. The pixel mapping already reports INT32_MIN for NaN and infinite coordinates in LogicalToScreen, and the mouse code now uses the shared PixelMapping. I still need to check that the grid and line layers go through the same guarded conversion rather than their own arithmetic. GDI calls with coordinates near INT32_MIN also need a look, so that clipping rather than wraparound decides what lands in the picture.

I test this at the composed-graph level instead of only unit-testing the mapping. The promise that matters is about the picture on screen: painting ends, and each pixel is white background, gray grid, green left line or blue right line. A mapping test would not catch a grid loop that never stops or a composite left partly undefined. I set the fourth layer onto the right Y axis and also pass the same y bounds to SetRightYLimits, so both axes see the bad values.

The views cover the distinct cases. NaN alone in xMin covers one bad bound. The full -inf to inf width covers infinite x. y running from -inf to NaN mixes both kinds. Then all four infinite, all four NaN, and ±1e308, which is finite but whose width overflows to infinity. The window is small, 120 by 80, so scanning every pixel for each view stays cheap. Pixel (0,0) must be gray because the border is drawn whatever the view; that is how I check the grid did not bail out entirely.

The test needs <cmath> for NAN and INFINITY. The SCOPED_TRACE prints the four values, so a failure names the view that caused it. The inner check is an ASSERT so one bad pixel stops the scan rather than flooding the output with up to 9600 failures. The test also destroys its host window at the end, like the existing screen test.